When TovarinHelper works through a large order, it sends its progress reports in batches, and one read on the companion window's socket can hold hundreds of them. The toolbar row then applies every report in turn, setting the bar's maximum, value and visibility again and again. Only the last one can ever be seen, because nothing is drawn in between. The window should keep up with such bursts without wasted work. Every end message must still take effect, and a report that arrives after an end in the same read must still show the bar again.

Right now myIPCSocket1_DataAvailable takes every complete message out of the read via shared::TakeMessages and calls applyMessage on each one, in order. With glued reports, each call sets the bar's maximum and value and shows the bar, and the next call overwrites all of that. No event is handled between the calls, so the user only ever sees the result of the last report in a run. The earlier ones are pure overhead, and the helper produces them in large batches.

I'll first collect the messages into a vector. I'll skip a message only when it is a progress report and the message right after it is also a progress report. A report is anything other than shared::END_MESSAGE and shared::ORDER_TEXT. The end message is excluded because it resets and hides the progress, so it can't be dropped and has to break the run. ORDER_TEXT is excluded because applyMessage ignores it, and I'd rather keep skipping strictly local than reason about what comes after it. I won't collapse runs that span several reads. A partial message still waits in ipcReceived, and events may be handled between reads, so each read is the natural boundary.

A test should put two reports, then an end, then one more report and ORDER_TEXT into one read. The bar should then show the last report's maximum and value, and the bar and cancel canvas should be visible while the status text is hidden. A later read with one more report and an end should hide the bar again and leave its value at zero. The file's header comment needs a note about the skipping too.